The rename dialog tests are not laid out the way the project's formatter lays out code. Some lines run past the column limit. A few one-line `if`/`else` statements and packed table rows don't match house style. Trailing comments sit one space from the code instead of two. Running the formatter over the file would rewrite it, so every unrelated edit there picks up noise. Please bring the file into line with the formatter's output without changing what any test checks. The helper file alongside it is getting the same treatment.

The file is a set of rename dialog tests. The helpers cover the error text for an existing name, reading the edit text, the table of refused names, the translated dialog run, and the landscape placement check. None of them is wrong in behaviour. The trouble is layout. `Exists` builds its message on one line longer than the limit. The `EM_GETSEL` call in the selection test also runs long. The refused-names table packs three `kBadCharacters` rows onto each line. Its aligned trailing comments leave only a single space after the longest rows. The placement test uses a one-line `if` and a one-line `else`, and its profile string breaks `"\ndpi_y = "` away from its value. The formatter would rewrite all of these, so the file keeps showing up as dirty.

I want the file to be exactly what the formatter produces. Hand-tuning a few spots would drift again on the next run. The companion helper file is being reformatted the same way: its one-line `Down`, `Up` and `Move` bodies get expanded, and the long `ADD_FAILURE` stream gets rewrapped. So I treat this as a pass over the test sources rather than a style choice made in one place. Both files should end up stable under the tool.

The formatter makes some choices I would not make by hand, and I am accepting them. The step lists passed to `Rename` and `RunSteps` get bin-packed. The French translation run goes from one lambda per line to several per line. The refused-names loop puts its first three lambdas on one line, so the `// the message box's` comment now trails that whole line. It still follows the second `Click(u"OK")`, so the meaning holds, though it reads less sharply than before. I could force one lambda per line with formatter-off markers or an empty trailing comment. That would leave exceptions scattered through the file, and the point is to have none. The profile concatenation comes out better: each `dpi_x`/`dpi_y` key now stays on the same line as its value.

The edge cases to watch are the ones where layout could change meaning. String literals that get split must still concatenate to the same text. In `Exists`, the break falls between `name +` and the literal beginning `"':\n\n`, so the message is unchanged. The refused-names rows must keep the same order, because the trace labels rows by index. Splitting them one per line keeps their order intact. The `if`/`else` in the placement test must keep the same pairing once each branch sits on its own line. Without braces that holds, since each branch is a single statement.

Nothing outside these two files should need to change for this. Whether the formatter configuration itself is checked in and matches what I run locally still needs a look. Otherwise the next person's run could undo this.

For testing, there is no new behaviour to pin down. The existing rename tests should pass unchanged, with the same message box texts, selection range, focus and placement tops. The real check is that running the formatter again over both files yields no further edits.